Saving a launch list to its text data file builds the whole file in memory before writing it, so a large list needs a buffer the size of the file. Saving should write the content in moderate pieces instead. The old file must stay intact if producing the content fails partway.

Today WriteFileReplacing takes the finished bytes, makes a temporary file with mkostemp, writes everything with WriteAll, and then fixes owner and mode before putting the temporary in place. SaveToTextFile feeds it TextDataFileBytes(list), which is one string for the whole file. I want a second overload that takes a producer. The producer calls a write callback once per piece, in order. The string_view overload then just wraps its bytes in a producer that writes once, so all the resolve, permission and rename logic stays in one place.

There are two edge cases. First, after one piece fails to write, later pieces must be skipped so the first errno is the one reported; guarding on err == 0 inside the callback covers that. Second, if the producer throws, I close the fd, unlink the temporary and rethrow, which leaves the old file untouched. On the caller side, the writer now flushes every megabyte. The page-count check that can throw EListError should run before the file is opened, if that is possible. Tests should show that a throwing producer leaves "old" and no stray temporary, and that a save larger than one piece round-trips byte for byte.